A disk image given on the command line as the second disk does not reliably end up in drive 2. It is handled like a dropped file, so where it lands depends on whether drive 1 already holds a disk. If drive 1 is empty, the second disk is mounted there instead. The second disk should always go into drive 2, as the user asked.

Right now startUp passes line->disk2 to Media::open with Source::Drop. For a disk, open picks the drive itself: drive index 1 only when the source is not CommandLine and image[0] is already set, otherwise index 0. Right after machine_reset, drive 0 may well be empty, so the "second" disk lands in drive 0. Routing it through open also makes it depend on open's media-kind detection, so a disk2 path that is not recognised as a disk would probably be handled as some other kind. I don't want to add another Source value just to force drive 1. That would put more drive-choosing rules into open.

Instead I'll expose the existing private mount helper. I'll rename it mountDisk so the public name says what it does, and declare it in the header with a short comment. Then startUp calls mountDisk(1, ...) directly. The internal callers in open and mountDrive need the new name. mountDrive adds the path to the recent list only after a successful mount. The direct call bypasses that, and probably whatever bookkeeping open does too; I still need to check that this is acceptable for a command-line disk. A test should start with only a second disk and check that image[1] is set and image[0] stays null.